The range fetcher opens its own download connections, but nothing ensures that those sockets are closed when the launcher starts another program. The single-connection download is already covered by such a check; the parallel range fetch is not. I want the range fetcher's connections to stay out of started programs too, and a test that catches it if they do not.

HttpConnection calls UseCloseOnExecSockets on its easy handle before setting URL, user agent, protocols, redirects and NOSIGNAL. FetchRanges in MultiFetch sets that same list of options by hand, but it never calls the close-on-exec helper, so its sockets probably leak into child processes. Instead of adding one more call to FetchRanges, I'm putting the shared basics into a single SetDownloadRequestBasics in a CurlHandleSetup header, and both callers use it. That way the two paths cannot drift apart again. Whether the helper also covers close-on-exec still needs a look when I write it.

For the test, I'm moving the /proc/self/fd scan out of the memory test's SocketWatchSink and into DownloadTestSupport.h as LookAtSocketsTo, along with a PortOf helper. The new MultiFetch test scans from the per-range callback while connections are open. It sums the sockets seen and the inheritable ones, then requires the fetch to complete, seen to be greater than zero (so the test cannot pass by looking at nothing), and inheritable to be zero.